When the date folder that a rule would sort into already exists as a symbolic link owned by another user, the run follows that link and places the user's items wherever it points. Such a link should be refused. The affected items are reported as not placed, with the reason, and the run continues with the other items. A real folder, or a missing one, is handled as it is today.

GetDestinationFolder builds the subfolder path from rule.TargetPath and the date name. It then checks it only with FileOps::isFolder and FileOps::exists. If the name is not a folder but something exists there, it returns missing(). If nothing is there, it creates the folder. A symbolic link that points to a folder passes isFolder, probably because that check follows links, so the items go through someone else's link into a place the user never chose. I will ask FileOps for the state of the subfolder once, relative to the target folder. The state is one of: a folder to use, missing, not a folder, or a link refused because of its owner, with a reason text. A refused link gets a new Destination::Refused status carrying that reason. It is not folded into Missing, because Missing aborts the whole run with the "target folder does not exist" message. One bad link should cost only its own items. The Destination aggregate gains two fields, so the NoItem returns need the extra initialisers.

The caller in the sort thread then needs a Refused branch that counts the item as not placed and records the reason in its row. The creation race still holds: if creating the folder fails but a folder stands afterwards, it is used. A test should make another user's link in place of the date folder and check that nothing lands through it and that the row names the reason.